The FreeImage informer is a function-local static today. It is torn down only at process exit, in whatever order static destructors happen to run. It should instead be released during the program's ordered clean-up, at its proper place in the shutdown sequence and after the settings are written. Any use after that point must still get a working informer.

Right now Informer() builds a TFIInformer as a function-local static inside a lambda and marks it program-owned. C++ makes that creation thread-safe, but destruction happens at static-destructor time. That is outside the program's shutdown sequence, which runs rtl::runCleanup in reverse rank order. To put the informer in that sequence it has to be destroyable on demand. So I'm replacing the static with a unique_ptr guarded by a mutex. On first creation I register it with rtl::registerModule at rank::FreeImageInfo, with no start step and a clean-up step that releases it.

A lazy module registers after start-up has already run. The lifecycle needs to clean such modules up by their rank rather than first, and the lifecycle test should pin that order. In the clean-up lambda I move the pointer out while holding the lock. The object is actually destroyed only after the lock is released, because `last` is declared before the lock_guard. That way a destructor that calls Informer() again cannot deadlock. If someone asks for the informer after clean-up, instance is null, so it is created anew. I still need to check what the lifecycle does with a registration that arrives after clean-up. The "too late" case in the lifecycle test suggests it is not run, so that instance would probably live until exit.